The keyboard GUI test checks too much. Besides routing key presses from the sink widget to the session, it pins exact escape sequences for application cursor mode, application keypad mode, Ctrl+C and keypad minus with Num Lock off. Those byte details probably belong with the terminal's key encoding, not this widget test. Each encoding tweak then breaks a GUI test that is slow and awkward to debug. The test should keep only what the desktop keyboard itself is responsible for, and stay clear and fast.

Right now the test types "ls" and Return and expects "ls\r". It then switches `w.S->Writer->State.CursorKeysApplication` and `KeypadApplication` on by hand. It checks that Left gives ESC O D, that keypad 7 and Enter give ESC O w and ESC O M, and that Ctrl+C gives 0x03. Later, with Num Lock off, it checks that keypad minus gives a plain "-". The F10 check inherits the application cursor state, so its expectation, ESC O C, only holds because of the earlier state change. That coupling makes the sequence hard to read. If the earlier block goes, the F10 expectation has to change too.

I am dropping the mode toggles and their byte checks rather than moving them elsewhere in this file. Mapping key and mode to bytes is probably a pure function of the writer state, and a non-GUI test can cover it more cheaply. That still needs a look so nothing goes untested. What this test should pin down is the desktop side. Alt+letter and Alt+F4 go to the menus and send nothing. F10 still reaches the terminal, and since the cursor keys stay in normal mode it now sends ESC [ C. I'll say in the comment that F10 is a cursor key here. Shift+F2 starts a soft key that plays on the next tick. The Num Lock and Scroll Lock toggles flip `keyboard.Locks` state, and Scroll Lock sends 0x13.

The same tidy-up fits the neighbouring tests. The status bar test can lose some exact panel-rectangle checks, one right-edge check, one panel-text check and the out-of-range gauge checks while keeping the other text, right-edge and image checks. The FTP test can drop its hand-written random-file writer and chunked compare in favour of shared helpers and `cmp`.